Tray mode ("Miscellaneous"/"SysTrayMode") is only half there. The main frame reads the setting and hides on close, but nothing puts an icon in the tray. The icon, its menu and its balloons have to be wired in from outside, and if the desktop has no system tray the window can be hidden with no way to get it back. The frame should own the tray icon and its menu, including Exit. It should warn and turn tray mode off for the run when there is no tray. Tests should be able to decide whether a tray exists.

Today the constructor only stores the SysTrayMode integer in m_trayMode. The tray side is a struct of optional callbacks (removeIcon, menuOption, connected, listening, disconnecting) that someone has to inject through SetTray, and quitting is a flag set from outside through SetQuitting. So by default the frame hides in tray mode with no icon. It also never checks whether the desktop has a tray. I want the frame to own a CTrayMode object, built in makeTray from the setting and an injectable TrayCheck. An unset TrayCheck asks the desktop. If the check says there is no tray, I show a warning and IsTrayMode goes false for the run. I prefer this to keeping the callback struct because the behaviour then lives in one place, and the app only needs to pass the check through, the way it already passes the comms factory. The icon starts in OnCreate after the window setup. IsQuitting becomes whatever the tray's Exit sets.

Teardown order matters. The tray goes first so its icon and balloons don't outlive the frame's widgets. The client area should also go while the frame is still whole: a page deactivated on its way out may still call the frame's toolbar or status bar. So I clear its resize hook and delete it explicitly before the comms bar. The test should drive Exit from the tray menu. With a cancelled save, the icon stays and quitting is cleared. With "No", the frame closes and the icon is removed. A second test should check that when there is no tray, tray mode is refused with a single warning.